When collecting files from a folder with recursion on, symbolic links to a parent folder, or several links to one folder, can make the walk loop or list the same files under several paths. Linked sub-folders should still be collected, but each folder only once.

Today `CollectFolderFiles` says only that, with `recurse`, sub-folders not beginning with "." are collected too. It says nothing about symbolic links. `IsFolder` follows links, so a link inside a folder that points back to an ancestor is probably entered as an ordinary sub-folder. The walk then goes round until something gives out. Two links to the same folder also yield the same files under different paths, and the "not added again" rule is by path, so it does not catch that. I could stop following links altogether, but people probably arrange input folders with links on purpose. Instead I keep following them and record each folder entered by device and inode, skipping any folder already seen.

The starting folder has to be recorded before descending, so that a link back to it is skipped. Where two links reach one folder, whichever the file system lists first wins. A folder whose identity cannot be read is skipped, so the function still never throws, and a missing folder still adds nothing. Files should be checked with the new `IsRegularFile` so that pipes, sockets and devices stay out; the comment's "regular files" wording already promises that. Tests should cover three cases: a link to the parent, which must finish with each file listed once; two links to one sub-folder; and a link back to the top folder.